When the subcritical form is the chosen model, the bifurcation diagram window still explains and labels every run as if it were the supercritical form. The linearisation text should describe the subcritical cycles, and each legend row should say whether that run's start leads to the outer cycle or decays to the origin.

Today WriteTexts passes only the shown A to form::LinearisationText, so the text cannot depend on the model. Each legend row is built right there from IDS_DIAGRAM_LEGEND_RUN, using the row number and the run's m_x0 and m_y0 through DiagramReal, so it cannot say which cycle a subcritical start ends on. I give LinearisationText the model from m_form.Parameters().m_model as a second argument. The legend row I hand over to a shared form::LegendText(row + 1, runs[row]), which takes the whole RunRecord. The run already carries its own params.m_model, so the legend follows the model the run was drawn with, not the current one. The rows for "more runs" and the loop bounds stay as they are.

Putting the legend in a form function instead of this dialog lets the Qt window and the tests build the same string. Every other caller of LinearisationText needs the new argument, and the resource string for the legend probably needs a variant for subcritical runs. A test should draw subcritical runs and check several cases: at A = −0.1, a start at 1.2 goes to the cycle and a start at 0.2 decays; at A = −0.5 a start at 1.2 decays; at A = 0 a start at 0.2 goes to the cycle. For each case it should match the window labels against LinearisationText and LegendText.